The development server issues a fresh verification code every time a client asks for one. A test or a client that keeps retrying can flood the log with codes, and the server never behaves like a real backend that refuses to resend codes within a short window. I want the server to honour a minimum gap between codes sent to the same address. The gap should be configurable from the command line as a number of seconds, with a sensible default, so that tests can shorten it or turn it off.

Today main reads --port, --data-dir, --token-lifetime, --upgrade and --quiet into KvDevServerOptions, checks --reset on its own, checks that the port lies in 0..65535 and that the lifetime parses and is not negative, and exits with status 2 otherwise. The store now understands a code interval: it has setCodeInterval, a kDefaultCodeInterval, and createCode apparently returns an empty string when an address was served too recently. The API layer reports that case in the log and still gives the same "code sent" reply. The server start path copies options.codeInterval into the store. What is still missing is the entry point that fills options.codeInterval from the user.

I add a --code-interval option that takes a seconds value and defaults to KvDevStore::kDefaultCodeInterval, and I put it among the other options. It gets parsed with toLongLong and its own ok flag, following the token-lifetime pattern. It is simpler to fold it into the existing validation than to add a separate check. A negative or non-numeric value is rejected with exit code 2, and the error message now names all three options. setCodeInterval clamps to zero anyway, but rejecting bad input early gives a clear error instead of a silent correction. Zero stays allowed and means no interval.

A test should pin down several behaviours. A bad value such as "-1" or "abc" gives exit 2 and the combined message. The default comes from the store constant. A given value reaches the store unchanged. With a positive interval, two quick requests to the same address yield only one code, and e-mail addresses that differ only in case count as one address.